The window benchmarks for answers shown in a memo give unreliable numbers. The "empty" case clears the memo before every answer, so it measures a clear-and-refill path that real use never takes. The day-long run times each hour with the wall clock, which jumps around on a shared machine. The benchmarks should reflect realistic memo use and give steady per-answer costs.

Right now BM_WindowAnswerIntoMemo clears rig.memo before every iteration when the range asks for the empty memo. After a Clear, the widget probably can't take the incremental path that syncMemoLines uses for a revision that follows the shown one, so each answer likely forces a full setPlainText. That makes the empty baseline measure a different code path from the full one, and the "full costs no more than twice empty" comparison loses its meaning. The app's Clear runs once per command, not once per answer. So I'll clear only when n % 100 == 0. The memo then holds a few lines, and 99 of every 100 answers go down the append path.

BM_WindowDayOfAnswers times each hour with std::chrono::steady_clock. On a shared host, preemption adds noise to that, so the first-hour and last-hour comparison can be swamped. I'll switch to bench::threadCpuNs, the thread CPU-time helper being added to the shared bench header. The per-hour subtraction and the division by 3600 stay the same, and <chrono> is no longer needed. The direct-mode benchmarks in the sibling file get the same two edits, and their comments change to match.